Amount fields and sums in laid-out reports always print in the plain stored form. Callers need to control how amounts read, for example with currency or grouping, without changing the stored data. When no format is given, output should stay exactly as it is today.

The report class already takes a few optional presentation hooks from the caller: a print date, the continued text, and a label-cut handler that is stored as a std::function and moved into a member. LayOut() builds the Document from those settings and the row data. Nothing in it lets the caller decide how amounts read, so they always come out in their plain stored form. I mean to add a setter that follows the same pattern as SetLabelCutHandler: it takes an AmountFormatter by value, moves it into m_amountFormat, and needs the Layout header included here because that is probably where the type is declared. An empty formatter must keep the plain form, so nothing changes for existing callers.

This header only stores the formatter. The layout code still has to apply it to every amount field and every sum, including sums carried onto continued pages, and it should check for an empty formatter before calling it. Tests should cover two cases. With no formatter set, the output must be unchanged. With a formatter set, both the field values and the totals must use it, and the totals must still be computed from the raw numbers rather than from the formatted text.